Two statements in the companion-file code are wrapped more tightly than the project's formatter now wants, which makes them differ from the formatter's output and shows up as noise in diffs and format checks. Reflow them to match the current formatter output, with no change in behaviour.

Right now the early-return condition in pcm_track_suffix_length is split across two lines. The has_msu lambda in the CompanionFinder constructor puts its body on its own line inside braces. Both are laid out for a narrower line width than the formatter apparently uses now. Reformatted, the condition fits on one line, and the any_of call breaks after its opening parenthesis with the short lambda kept on a single line. Nothing about the logic changes. The checks for empty digits, a leading '0', a start at position zero and a preceding '-' stay exactly as they are, and so does the .msu suffix test feeding the .xml erase rule.

I'll run the formatter rather than hand-edit, so the result matches what it produces. Whether other files need the same reflow still needs a look. No new test is needed. The existing tests for track-suffix parsing and MSU/XML grouping should pass unchanged, which confirms the change is whitespace only.